Generating a switch waveform between two phase sets is slower than it should be, especially when canceling is on and many intermodulation tones have to be cross-faded. Every tone transition recomputes the same raised-cosine fade curve sample by sample, although that curve depends only on the switch length and is identical for every line. I want switch synthesis to do that shared work once per waveform. The resulting waveforms must stay the same, up to floating-point rounding, so that switch timing and levels are unchanged for anyone who relies on them.

Today `SynthesizeSwitch` builds a waveform of `SwitchLength()` samples. It calls `AddTransition` once for each enabled tone in the current set whose index also exists in the next set and, when `withCanceling` is set, once for each canceling tone in every band. Inside `AddTransition`, every sample computes the weight `c` as `(cos(kPi*(i+1)/(t+1)) + 1) * 0.5`, where `t` is the waveform length. It then blends phase and amplitude between tones `a` and `b` and adds `twoPi * g * i / sampleRate_` for the frequency term. The cosine and the divide are the costly parts, and the cosine result is the same for every call within one switch. So the total cost grows with the number of tones times the number of samples, all spent on the same trigonometry.

My plan is to compute the fade vector once in `SynthesizeSwitch`, sized to `w->Length()`, and pass it by const reference into `AddTransition`. That means changing the declaration in the class header as well. I prefer this to caching the curve on the manager, because a cache would need to be invalidated whenever the switch length changes. A local vector lives only as long as one synthesis call and is tied to exactly this waveform. I will also hoist the per-sample frequency step, `twoPi * g / sampleRate_`, out of the loop, since `g` is fixed for each tone.

Edge cases: the fade vector has to match the waveform's length exactly. `AddTransition` indexes it up to `w.Length()`, so both must come from the same waveform, and they do. A zero-length switch gives an empty vector and an empty loop. The local `t` in `AddTransition` is still used by its phase calculation, so it stays. Converting a `uint32_t t` to the double expression `t + 1.0` gives the same weights as before.

A test should compare the new output against the old per-sample formula, with and without canceling. It should use a tolerance rather than bit equality, because `step * i` can round differently from `twoPi * g * i / sampleRate_`. It should also check that the first and last samples still weight `a` and `b` as before.